Leftover temporaries from interrupted atomic saves are cleaned up only when a later save succeeds. If a writer keeps getting killed, or its saves keep failing, those temporaries pile up next to the file. A save should clear them whether or not it succeeds.

Right now WriteFileAtomically creates its temporary with mkstemp next to the target, writes and syncs it, renames it over the path, syncs the folder, and only then calls RemoveLeftoverTemporaries. Any failure before that point skips the cleanup. That includes a failed mkstemp, a failed write or a failed rename, such as renaming onto a folder that has the file's name. Each temporary left behind by an earlier killed save then stays. A writer whose saves fail every time, or that is killed mid-save again and again, grows the pile without bound.

I'll move the cleanup to the very start, before this save's own temporary exists. Running it on every exit path instead would risk removing our own file. Running it first means saves killed one after another leave at most the last one's temporary behind. The failure path still removes its own temporary with std::remove. A test should make the rename fail by creating a directory named levelresult.xml and placing a stale levelresult.xml.tmp-Ab12Cd next to it. It should then expect the call to return false and the folder to hold only levelresult.xml.